The preview-window test fixture keeps a textShown member for the text-view state, but only one check ever uses it. That splits the expectation from the assertion without any gain. The expected text-view string should sit where it is checked, so the test reads in one place.

PreviewFrmTest holds two expected view strings as fixture members. webShown is compared in several places. textShown, "text|Save changes|Properties|Open File||", is compared only once, right after browser().finishLoad(LoadResult::NoPage) in the test where no page turns the window to the text view. A member that serves one assertion makes the reader jump back to the fixture to see what the text view should look like. Writing the literal inline keeps the expectation next to the step that causes it.

webShown stays a member because more than one check uses it. Before I delete textShown I still need to search the rest of this test file for any other use. If another test relies on it, the member has to stay. Nothing else changes: the same string is compared at the same point, and the check on Text1's plain text, "line one\nline two\n", is untouched. So the test still pins down that NoPage switches to the text view with those exact labels and loads the file's contents.